The averages setting has no effect on what the sound card plays today. Every run plays the same single MLS period after the silent lead, whatever the averages value is, so a measurement cannot be averaged over several periods. When averages is above one, the run should play one settling period and then the averaged periods back to back, with no gap, so that every averaged period is recorded in steady state. A single average should behave exactly as it does now. Out-of-range values, for example from a damaged setup file, must not make playback overrun or go wrong.

At present, buildMlsTables fills playBuffer with the silent lead of 2000 frames followed by one period, and the existing test checks that nothing follows that period. startRecording always points the output header at playBuffer and asks for 4 × (mlsSize + kPlayLeadFrames) bytes. The recording length is mlsSize plus the delay and the lead. setup.averages is never read on this path. Averaging needs the stimulus to repeat, and the first period after silence carries the system's onset transient. So I want one extra period in front to settle the system, then averages periods that can be summed.

I am adding a second buffer, repeatedPlayBuffer, and leaving playBuffer alone. Rebuilding playBuffer on every change of averages would also work, but keeping the single-period path as it is means the N = 1 case still plays mlsSize frames, which is the period plus one silent frame, and stays byte-for-byte the same. The repeated buffer is built once for the worst case: the lead plus 33 copies of the 32767-sample period. That sets kRepeatedPlayFrames to exactly 2000 + 33 × 32767. Every shorter run uses a prefix of it, which also makes it simple to choose the data pointer per run. Helpers decide the period count (averages clamped to 1 .. 32), the played frame count ((n + 1) × period for n ≥ 2, otherwise mlsSize), and which buffer to play. The sound card then uses these for the output header, and recordingFrames uses the played frame count, so the recording covers every period. The recording capacity has to be checked against the longest case, probably with static_asserts. The deconvolution needs an averaging variant that sums periods 1..n.

Edge cases: averages of 0 or a negative value must act as 1, and anything above 32 must act as 32. Because the buffer is reused, building order 15 and then order 12 must leave nothing of the longer sequence behind the new end. The tail therefore has to be zero-filled, and a zero period should not loop.

The tests should pin three things. After building order 15 and then order 12, the repeated buffer holds zeros for the lead, then the period repeated with both channels equal, then zeros up to the end of the buffer. The buffer size should match the longest run exactly. For a range of averages values including 0, −7 and 64, the test should check the period count, the played frames and which buffer is chosen, and that the longest run fits the buffer.